On a small laptop screen, such as 1366×768 with a desktop panel and title bar, the declination-through-time plot sits in the side column, and that column scrolls. The plot can end up scrolled away from the old map's comparison. The plot should sit under the details in the main window so it shows whole, and the comparison should stay in view in the side column.

Today the picture test in TestThroughTime treats the plot as part of the ui::SideColumn. It scrolls the column to MapDeclinationLineEdit and then to plot(). It then checks that the plot's rectangle, mapped into the column's viewport, fits inside that viewport. That second ensureWidgetVisible is what brings the plot back. It also hides that on a short screen the plot and the comparison do not both fit in the column. Once the plot becomes a direct child of the form, under the details, the column only has to show the comparison. TestDetails' count of direct children then goes from 15 to 16.

So I drop the scroll to the plot. I keep the scroll to MapDeclinationLineEdit, since the comparison still lives in the column. The check changes to the form: the plot's rectangle, mapped to form_, must lie inside form_->rect(). The test should pin exactly that. The plot is whole in the window without any column scrolling, and the comparison is still brought into view in the scrolling column. The chart-drawing wait that follows stays as it is.